The sound classes use names like WaveClip, ThreadedSoundPlayer, SoundThreadTiming, WinSoundOutput and PulseSoundOutput, which break the project's convention of a T prefix on class types while interfaces keep I. Rename them to match the convention, and update every use so the build and tests keep passing.

The sound code currently names its concrete classes without the T prefix. Interfaces such as ISoundOutput and ISoundInterrupt already carry their I prefix, but WaveClip, ThreadedSoundPlayer, SoundThreadTiming, WinSoundOutput and PulseSoundOutput do not. I am renaming them to TWaveClip, TThreadedSoundPlayer, TSoundThreadTiming, TWinSoundOutput and TPulseSoundOutput. The nested types Shared and Api, and the aliases OutputMaker and ClipReader, keep their names because they are not top-level classes. This is a pure rename with no behavior change. I considered adding aliases for the old names, but that would leave two spellings of each type, so I am renaming every use directly.

Several places follow from this. The forward declaration in the output interface header, both output implementations, and the player have to change. The fake output in the tests has to change too, because its Play override must match the base signature exactly, and so does the comment that points to the player. There may be other users, such as other tests, callers that build the player, and build files, and they still need checking. No new test is needed. The existing tests compiling and passing is what pins the rename down.